The JPEG scan cost model charges each further coefficient of a scan as if it held dense data, so libjpeg's standard progression is counted as some three passes. That overstates the work of ordinary progressive files. It also makes the work budget's "seconds of CPU" claim and the sizes at which crafted progressions are refused hard to reason about. I want each further coefficient priced at what real pictures cost, while a file of few bytes still cannot ask for cheap visits to every block. The limits and tests should then be set to match.

Today `block_cost` gives Huffman AC first scans a visit of 16 and 16 per further coefficient, and refinements 44 and 14. Arithmetic AC gets 20 and 16 for first scans and 84 and 24 for refinements. The per-coefficient figures sit near the noise-like extremes rather than the picture measurements listed in the comment above. So every legitimate progressive file pays for bytes it does not carry. Dense coefficients bring bytes of their own, and the decode's CPU time, which grows with the image, already bounds those. The visit cost is different: a tiny file can demand it of every block in every scan. So I keep visits at the denser data's price and move further coefficients to a picture's price. That gives Huffman 2 for first scans and 6 for refinements. The arithmetic refinement goes up to 28, since its picture cost is 10.7 per further coefficient. I leave the arithmetic first-scan figure at 16; its picture cost is 5.6.

Charging the visit more instead would punish the wrong case, so I rewrite the comment to state the rule. The standard progression now counts some 1.2 passes, or 5 arithmetic-coded. The every-bit progression still counts some 29, or 54.

Elsewhere, `ReadLimits` needs its pass comment and `max_jpeg_work` revisited. The budget becomes 1 << 30, about 6.5 s. Against that, the largest CMYK standard progression asks some 630 million. The scan-cost test's size thresholds for the every-bit progression drop, and I add arithmetic standard-progression cases on either side of a cutoff. `stating_size` must then find an arithmetic frame marker too. Crafted TIFF samples that relied on the old prices need a look. The AC-scans sample likely needs more repeats to stay refused, and the comment sample is probably better read at a smaller size.